The test support code can only launch separate executables, so there is no way to test two processes working against the same settings store at once, such as two programs racing on one sqlite file. Tests need to run a piece of their own code in a second process, get its exit code back, and have the two processes wait on each other at chosen points so that races can be set up deterministically.

Today the support file has RunningProgram, which starts an external program and reaps it with a deadline through the existing reap helper. That covers spawning binaries but not running a lambda from the test itself in another process. I'll add a ForkedChild that calls fork() and runs the body in the child. The child exits with _exit and the body's return value, or 126 if the body throws, so gtest teardown and the destructors of the parent's objects never run there. fork() failing throws. The destructor kills with SIGKILL and reaps any child that was not waited for, so a failing test cannot leave strays. wait() reuses reap and then sets pid_ to -1, which makes the destructor do nothing afterwards.

For ordering between the processes I'll add a pipe-backed Gate, created before the fork. pass() writes one byte per waiter, and open() closes the writing end so every reader gets end-of-file. The subtle case is the waiter's own inherited copy of the write end: if it stays open, end-of-file never arrives. So wait() closes it first. The destructor closes both ends. Tests should check that a thrown body gives exit code 126, that a returned code comes through, that an abandoned child is killed, and that wait() returns once the other side passes or has gone away. The header needs <functional>, and readFile/writeFile move into shared support so the recovery tests can use them.